The pBRE numbering style should behave like GNU nl on every system, using our own regex engine everywhere instead of glibc's where glibc is available. The engine is not ready for that. On long lines it can use a lot of memory. With back-references it can run without bound. Deeply nested or stacked patterns are accepted without limit. Several bracket-expression and anchor cases also differ from GNU's regex. I want the same patterns accepted and rejected, the same lines matched, and bounded time and memory. When a line needs too much work, nl should stop with a clear error instead of hanging.

Today `TBre::Search` always backtracks. Without back-references it keeps a visited bitmap indexed by split number and position, sized `FSplits * (N + 1)` bits, so memory grows with program size times line length. With back-references nothing limits the work: a pattern like nested stars before a `\1` can go exponential on an ordinary line. The parser and emitter are recursive, and nothing caps group depth or a chain of stacked `*`, `\{…\}`, `\+` and `\?`. A hostile pattern could therefore exhaust the native stack or grow the program without end. That matters now that the engine runs everywhere.

For searches without back-references I'll replace the bitmap with a thread simulation. `RunThreads` advances a set of program counters one unit at a time. `AddThread` follows splits, jumps, saves, marks and assertions through an explicit pending stack. A per-instruction `Seen` stamp with a generation counter lets each instruction enter once per position, so memory is proportional to the program, not the line. When the generation counter wraps, the stamps are cleared. `opCheck` can simply jump back to its loop head there: whether a match exists doesn't depend on the loop registers, because an empty pass only returns to threads already added. The matching test for char, any and set moves into `Takes`, shared with `Run`.

Back-references need captures, so that path stays as backtracking in `Backtrack`, but bounded. There is a step budget of `BacktrackSteps` plus 64 per byte and a stack cap of `BacktrackEntries` plus one entry per 8 bytes. When either runs out, it throws `std::runtime_error` with the `TooComplex` message. I prefer failing loudly over silently reporting "no match", since that would number lines wrongly. The caller of `Search` probably has to catch this and report it like nl's other errors; that still needs a look. With the bitmap gone, `Splits`, `FSplits`, `Visited` and the split index carried in each `opSplit` instruction also go, in both this file and the header.

To match GNU in the parser, group depth and stacked repetitions both fail with `TooBig` beyond `TBre::MaxNesting`. A class, equivalence or collating name of 32 bytes or more fails as an unmatched bracket, as GNU's fixed buffer does. Collating elements become single bytes only; multi-character and multi-byte ones are invalid collations. An equivalence class cannot start a range. A range whose end is an invalid byte fails. Something like `[a-c-e]`, where another `-` follows a range, is an invalid range end.

In the emitter, GNU drops an anchor inside a repeated copy after the first when a character of that copy follows it. So `\(^a\)\{2\}` matches `aa`, while `\(a\B\)\{2\}` does not. I'll track whether we are inside such a copy with `FCopy`, and pass down a `Followed` flag. `Consumes` decides whether a later sibling surely takes a character. Back-references don't count, since they may match empty. In the first copy nothing changes; later copies start with `Followed` false.

Tests should pin down several things:
- a long line without back-references still matching, with memory that doesn't grow per split;
- an exponential back-reference pattern producing the `TooComplex` error rather than hanging;
- `TooBig` for deep groups and stacked repeats;
- the rejected bracket forms (`[a-c-e]`, `[.ab.]`, `[=a=]-z`, a 32-character class name);
- both anchor-in-copy examples;
- starred loops that take nothing still terminating in both search paths.